A device search misses cameras on busy links. When stream traffic keeps a receive queue full, the single answer to a discovery command can be dropped, and the device then does not appear in the search or in a lookup by serial number, even though it is present and would answer a second request. A search should tolerate one lost answer, so a device that misses the first request but hears a later one is still found. A device that answers more than once must still be listed only once. This matters most where discovery runs alongside streaming.

Today the discovery code sends each discovery command once and waits for answers. If that single exchange is lost in either direction, the device is simply absent from the results, and FindDevice by serial reports it missing. The fix I want is to have the GVCP discovery settings send the command several times over the wait. The settings already seem to have a send count, so setting mSendCount to 3 in DiscoverGevDevices, with a comment explaining why, is the smallest change. I could add a retry loop around the whole search instead, but that would lengthen every search and repeat the record-building work. Repeating the send inside one wait keeps the time budget unchanged. The cost is that a device hearing every repetition answers up to three times. Answers from one device have to be collapsed into a single record. The discovery layer probably already does that, but I need to check it before relying on it.

For the test I need a device that ignores its first discovery command. A small subclass of the bootstrap test device can override Accepts, refuse the first kGvcpDiscoveryCmd, and count how many discoveries arrived. The counter has to be atomic because the server calls Accepts from its own thread while the test reads it afterwards.

The test should pin down three things. FindDevice by "LOOP-8" succeeds. The device saw at least two discovery commands, which proves a repeat is what found it. A full Find() then reports exactly one device, even though that device answered more than once. The new counter also needs the atomic header included.